A yamux peer can send pings, SYNs for streams that get refused, and frames for streams that do not exist as fast as the connection allows. Each one is cheap, but together they keep the session's core busy and nothing stops them. A side facing untrusted peers needs a way to cap how many such frames it takes per second. Past that cap the session should end with a protocol error. The default stays unlimited.

Today handlePing answers a SYN ping and returns void. incomingStream sends an RST and returns an empty Status when it refuses a stream because of a local go-away, refusing_, or a full backlog. handleStreamFrame only logs and counts frames for unknown streams through discardedFrames_ and strayFrames_. None of these paths can fail the session, so a flood of them goes on forever. I'll add a per-second budget, settable through Settings as unaskedFramesPerSecond, where 0 means no limit.

The counter is a fixed window: unasked_ plus unaskedSince_, reset once a second has passed since the window started. It costs very little and needs no timer. Once the budget is exceeded I log one [ERR] diagnostic, send a protocol-error go-away, and fail with a new kProtocol error, "unasked frame flood". handlePing has to return Status so recvFrames can act on that failure. In handleStreamFrame I count only frames without SYN, because a refused SYN has already been counted in incomingStream. Replying ping ACKs don't count. The test should cover pings within the budget and pings, refused streams, stray window updates and stray data past it. It should check for the go-away, the error text on AcceptStream, and exactly one diagnostic. It should also show that after a second the budget is whole again.